The decode benchmark reads only one synthetic 100,000-frame capture, in which the frames cycle through two beacons, two ADCS and one MEM frame. Long real captures from ADCS campaigns are mostly ADCS frames, and those frames are much larger. So the benchmark does not reflect the workload that matters most for KISS reading and record storage. I want both the plain-read baseline and the KISS read to run against an ADCS-heavy capture as well as the current mixed one, reported side by side. Each capture's makeup and rough size should be stated in the benchmark.

Today `captureFile()` builds one capture on first use through a function-local static. It sets `frames` to 100,000 and `timestampEvery` to 20, and the generator's frame order is fixed at `i % 5`: beacon, ADCS, beacon, ADCS, MEM. `PlainBufferedRead` and `ReadKissFile` both take that single path, so every throughput number describes the mixed file only. The ADCS frames are the large ones, about 250 bytes each according to the generator's new option. The other work going on, the SSE2 scan for FEND/FESC and the store decoding channels on demand, pays off most on long runs of ordinary bytes and on many big records. A capture where ADCS is only two frames in five hides most of that.

The generator first needs a way to produce an ADCS-heavy pass. I am adding a boolean to `PassOptions` that defaults to false, so existing tests keep the mixed order. When it is set, the order in each block of ten is one beacon, eight ADCS and one MEM. On the benchmark side I would rather parameterise the two existing benchmarks than copy them. Registering each with `->Arg(1)->Arg(0)` and choosing the file from `state.range(0)` keeps one body per benchmark. Google Benchmark then reports `/1` and `/0` next to each other, and the plain read stays a baseline for the same file the KISS reader reads. Separate benchmark functions would double the code and make it easier for the baseline and the reader to drift onto different inputs.

File generation becomes a small helper that takes the flag, writes to a temp path named per variant and returns that path. The two files must have distinct names, or one variant would overwrite the other between runs. `captureFile(adcsHeavy)` keeps the lazy, build-once behaviour with two function-local statics. Both files are built on the first call whichever argument comes first, which costs a little extra startup but keeps the code simple. That is fine for a benchmark. `SetBytesProcessed` already uses the file size, so throughput stays comparable even though the files differ in size. The comments say about 22 MB for the heavy file and about 14 MB for the mixed one. The `file_MB` counter in `ReadKissFile` will show the real figure.

The header comment should describe the ADCS-heavy capture, since it is the first argument and the one I care about. A comment on `captureFile` should explain what each argument selects. `ReadServerLogFile` and `logFile()` do not change. The log benchmark takes no argument, and its input has nothing to do with this split.

For testing, the benchmark is not a test, but the generator's new order deserves a check. With the flag set, a pass should come out as eight ADCS records to one beacon and one MEM in every ten frames. With the flag unset, the counts should match the old `i % 5` order exactly, so existing decoder and store tests built on `syntheticCapture` are unaffected.